On the web page a teacher's task list cannot be played at all. The desktop window can open a list from a file and shows "Aufgabe 3 von 12" above the stack, but the page has no way to take a list. It cannot take one from its address, cannot take one from a file the pupil picks, and shows no progress. The page should accept a list in its link and one opened from a file. It should play such a list from its first task, and refuse an unplayable one with the same report and note the window gives. The progress and the menu entry should look and read as they do in the window.

The page's boundary today wraps one Partie in Seitenspiel. It reads a Seitenauftrag from the address (level, seed, a message) and hands JavaScript what the game shows, including the stack. FormularLesen passes along the window's form values and a few menu words such as MenueTipp and MenueZeigsMir. Nothing about lists crosses this boundary, even though Partie already has ListeSpielen and presumably a way to set tasks up front. The address reader now gives an optional `liste` text that the link carried. Someone has to turn that text into a game, and nothing does yet.

There are two ways in. In the constructor, after the level, I parse `auftrag_.liste` with ListeLesen. If it is Spielbar, its tasks go to AufgabenVorgeben before the game starts, so the first task is the list's own. If it is not, I keep the game on generated tasks and store the report in a member. For that report I use Fehlerbericht with ListeImLink() as the name and MeldungenImFenster as the cap. That constant moves into the shared header so the window and the page cut the messages at the same count. Beginnen then adds the ListeNichtSpielbar note. It has to wait until then because notes only make sense once the game has begun. JavaScript reads the stored report through a `listenbericht` binding and shows it, or gets an empty string when there is none.

The second way is a file the pupil opens. JavaScript passes a Uint8Array and the file name. I convert the bytes with convertJSArrayToNumberVector into a char vector and read it as a string_view. A playable list goes to ListeSpielen, which starts from the first task at once. An unplayable one gets the note and the returned report. The size limit is a question. I export HoechstensBytes as a constant, so the page can slice the file to at most that many bytes plus one. That way ListeLesen still sees that a file is too large, and the page never copies a huge file into the module. The constant is exported as a double, the way embind constants are usually given.

Whether opening is allowed right now lived inline in the window's menu code, which checked help open, end panel open and replay running. I move that check into Partie::ListeMoeglich so the page's menu and the window's menu can't drift apart. The window's Hilfen menu then just calls it. Seitenspiel exposes the same check as `listeMoeglich`.

What the page shows needs the progress and the look to match. Anzeigen gains `fortschritt`: the Fortschritt text when a list is playing, otherwise null. The text comes from a shared function so both front ends translate "Aufgabe %1 von %2" the same way. The label's rectangle, font and colour move into the form's constants as FortschrittFlaeche, FortschrittSchrift and FortschrittFarbe. The Qt label reads them from there, and FormularLesen hands them to the page along with the translated menu entry MenueListeOeffnen.

There are edge cases. A broken link encoding already yields a meldung and no list, so no report appears and the page plays on normally. An empty file or a wrong-size file has to produce the refusal path and not a crash. The data() call on an empty vector is fine with size zero. Tests should pin down a few things. The address round-trip of the list text, including the broken encodings, is already covered. Beyond that, I want ListeMoeglich to be false behind help, the end panel and a replay, and the Fortschritt text to read "Aufgabe 3 von 12". The page code itself probably wants a browser-side check that a refused linked list shows the report and still plays.